A host's limits on connections that have not asked to join can still lock players out. A flood opened faster than the grace period fills every slot with connections too young to close, so a real newcomer is refused. A connection that sends anything at all, even junk, also keeps its place. During a flood from a few addresses, a genuine player should still get in.

The comment above GetSilentConnectionLimitValue describes the current rule. A newcomer beyond either limit closes the oldest connection (of its own address first) that is older than the grace and has sent nothing. If there is no such connection, the newcomer is closed. That rule fails in two ways. A fast flood never produces a connection old enough to close. Any byte a flooder sends counts as having asked, so the connection is spared.

The fix is mostly in the session. BeckNet now passes a predicate, AsksToJoin, with the grace to SetUnconfirmedLimits. Only a JoinRequest that NetProtocol::ReadJoinRequest accepts counts as asking. The eviction rule also splits by limit. Over the per-address limit, the newcomer closes the oldest connection of its own address that is older than the grace and has not asked. Over the total limit, a newcomer from an address holding no connections closes the oldest non-asking connection of the address holding the most, provided that address holds two or more, whatever their age. Any other newcomer keeps the old grace-based choice across all addresses. Here I only rewrite this comment so it states that contract. Tests should pin down several cases. A newcomer from a fresh address must get in past a young single-address flood. A connection that sent junk must be closable. A well-formed request must keep its place. When every address holds only one connection, the newcomer is probably refused, but that needs a look in the session code.